The quoting helper that turns any text into one command-line argument lives in the external-tools list module, in the kwexttools namespace. The manager command builder and several host tests (run-app, manager lists, ext tools) include the ext-tool list header only to borrow it. That couples unrelated code to the tool list. The same argument quoting should be available as a general command-building service next to the other quoting helper, so any command sender can use it. Its output must stay exactly as it is today.

Right now kwexttools::QuotedArgument wraps text in double quotes when it has no quote in it. When it does, it starts with an empty quoted part, puts each stretch between quotes in quotes of its own, and writes each quote as a doubled pair between them. The empty opening part is there because closing it would trim blanks that stand before a quote. The tool list uses it to build run arguments and menu lines. CManagerCommand::ArgumentText and many tests reach into "host/KWExtToolList.h" just for this, which ties them to a module they have nothing else to do with.

I'm moving the function, logic unchanged, into the command-kit header as an inline KWQuotedArgument next to KWQuoted. The no-quote branch can then simply return KWQuoted(text). I considered leaving a forwarding declaration in kwexttools, but that keeps the wrong dependency alive, so I'd rather drop it and update the callers. The header comment moves with the function and keeps its note that a trailing blank is lost. The <algorithm> include for std::min moves with the function, and the tool list includes the command kit in its place.

Callers to update are RunArguments and RebuildMenu in the tool list, ManagerCommand, and the ext-tools, manager-lists and run-app tests. Other users of the old name still need a search. The existing tests already pin the behavior: a title holding commas and quotes, a folder with a comma and a blank, and a shell option with nested quotes must all still split back whole. The expected KWRunApp line in the manager test must also match exactly.